When I click and release in the graph without moving the mouse, the view can shift twice instead of once. The zoom graph re-centres its axes after a move, and the same click is then applied again through the new axes. One click or drag step should move the cursor exactly once.

Today mousePressEvent maps the press position to the cursor through moveCursorToPixel and calls report(false). mouseMoveEvent and mouseReleaseEvent then map their event position again. A callback reached through report can re-scale the axes; the zoom graph re-centres, for example. If it does, a later event at the same pixel now lands on a different data point, so the cursor jumps a second time. This shows up most on release after a plain click, since release always maps its position. Move events that repeat the previous position behave the same way.

I'll record the last pixel I mapped, set it on press and on every real move, and skip the mapping when an event arrives at that same pixel. On release, if the position hasn't changed, the existing ox/oy comparison sees no change and only report(true) fires. I prefer this to caching data coordinates or freezing the axes during a drag because it leaves the callbacks free to re-scale. The comparison is QPointF's fuzzy equality, so sub-pixel jitter still counts as movement. A test should press and release at one point on a graph whose callback re-centres, then check the cursor moved only once.